Tests and main-frame code reach straight into the document's raw state, reading and writing its row count, column count, current-cell pointer and frame map directly. That couples every caller to the document's internal layout. Callers should go through the document's own accessors instead, so the internals can be tidied or made private without every test and export path breaking.

This test file reads `doc.m_nRows`, `doc.m_nCols` and `doc.m_pCurCells` directly. It does so in the PNG export check, where it builds the expected `CFramePicture`, and in the per-command undo loop that compares `ShownRows` output before and after `ID_EDIT_UNDO`. The same direct access runs through the other tests, the view-fixture helpers such as `Inked`, `CharAt` and `ColorAt`, and the export handlers in `CMainFrame`. The `AnimExportTest` fixture even assigns `m_nRows` and `m_nCols` before `OnNewDocument`, and reads `m_nCurHistory`. As long as these are public fields, the document cannot guard them.

I want every caller to use accessors: `GetRows`, `GetCols`, `GetCurCells`, `GetFrames` and `GetCurHistory`, plus `SetCanvasSize` for the one place that sets dimensions. In this file the replacement is mechanical. The comparisons have to stay exactly the same, so the rendered image and the shown-row strings are still checked against the same data. The separate step of making the fields private probably still needs a look at any remaining direct users elsewhere.